When a PictureBox's view changes, deciding which on-demand members to give or take widgets walks every member's own memory. With tens of thousands of rows this gets slow. The scan should read a compact, contiguous record per member and give the same results.

Right now PictureBox keeps its on-demand members as a vector of Control pointers. updateOnDemandChildren follows each pointer to read m_left, m_top, m_width, m_height, m_visible and m_widget. On a large unit that means touching scattered objects every time the view moves. I want the box to hold an entry per member with the geometry, the visibility and whether a widget exists, side by side in one array. Then the scan runs in order and skips entries whose seen state already matches hasWidget. The catch is that these entries go stale unless every change reaches the box. Control already calls onDemandChildChanged from applyGeometry and setVisible, so it should pass itself along and the box can refresh that entry. release also changes whether a widget exists, so it has to sync the entry before returning the widget to the pool. The realize path probably needs the same sync, and that still needs a look.

The slot lookup has to check that the entry at m_containerSlot really is this child, just as forgetOnDemand does. Otherwise a member that has been forgotten or moved writes over the wrong entry. The destructor releases members, and each release calls back into syncOnDemand. So the destructor should move the vector out first and iterate over the copy. Tests should check three things: a member moved into view gets a widget, a member scrolled out loses it, and a member hidden while off-screen stays without one.